Picture frame titles show the full absolute path, so with the 50-character limit long paths are cut down to an ellipsis and the useful part gets lost. When the picture sits under the current folder, the title should show the shorter relative path. That keeps more of the meaningful name visible.

Today ShowFrameTitle passes path.c_str() straight to StrEllipsis with a limit of 50. An absolute path under the working folder therefore spends most of its room on the folder prefix. The fix should go through a shared helper, ShortestHostPath, declared in picture_file.h next to ExtensionOf. The picture command code's PictureFileTitle uses it too, so message boxes and frame titles name files the same way. I only need to include editor/picture_file.h and wrap the path before the ellipsis step.

The helper only rewrites absolute paths. It uses the relative form only when that is non-empty and strictly shorter. When current_path fails or the path is relative, it returns the path unchanged. So paths outside the current folder, which would gain "../" parts, probably stay absolute.

Library-member names here also go through the helper. They are probably not absolute, so they should come through untouched, but that is worth a check. A test should cover three cases: a path under the current folder shows its relative form, a path elsewhere stays as given, and an empty path still leaves the title alone.